Before a hand-in, the check of the student's chosen folder makes a hidden probe file and deletes it at once. If the program is killed between those two steps, the probe stays on the student's disk for good. The next hand-in should clear up any such leftover probe. It must never touch the student's own files, even ones whose names look like probes.

Today `folderTakesNewFiles` stats the folder and checks that it is a directory the user can write. It then makes a probe with `mkostemp` from ".corvanth-probe-XXXXXX" and unlinks it. The comment there accepts that a probe left behind "harms nothing". But a kill between the mkostemp and the unlink leaves a hidden file in the student's folder, and no later look ever removes it. I want each look to first sweep probes left by earlier looks, then make its own as before.

The sweep has to tell our probes from the student's files by what mkostemp can have made. The name is the prefix plus exactly six characters, and the file is regular and empty. I use `lstat` and not `stat`, so a symlink with a probe-like name is never followed or removed. I collect names during `readdir` and unlink only after `closedir`, so the directory is not changed while I am reading it. An opendir failure just returns, since the probe that follows reports the reason. A failed unlink is ignored, because a later look retries it. The test puts four entries in the target folder. The first is an empty six-character probe, which must go. The second is a non-empty one with the same name shape, and the third is an empty file with a longer name; both stay. The fourth is a symlink named like a probe, which also stays. After a successful hand-in, the folder should hold those three plus the handed-in archive.